The web console shows the operator window's model over its websocket. It has no view of overall system health, such as decoder sockets, outputs, publishers, the delayed database or active alarm counts. Operators want a live overview on the console: pushed periodically over the existing socket and also available by a plain GET on /api/overview. The console tests need to run with a real overview source wired in. Tests that assert on the exact sequence of model messages should keep passing once the overview messages start sharing the socket.

Today the test fixture builds a RelayConsoleHost from the system's window, events, clock, logs, database, work directory and alarms, then starts a WebConsole on it. The websocket tests gather every text message into a list and assert on it. The console's tick will now make the feed send an overview too, so those lists would pick up messages the assertions never expected, and the fixture's host would have no overview to hand out.

In the fixture I give the host an overview source that returns the system monitor's OverviewJson. This exercises the real wiring, with the monitor now holding decSockets and an alarm counter, rather than a stub. The host-side hook that stores the source probably still needs a look, to make sure Overview() is safe to call before one is set. For the socket tests I could time the assertions around the tick, but that would be fragile. Filtering by content is better: a message whose JSON object has an "overview" key is the overview, and the window's model never carries that key. So I add a small IsOverview check and skip those messages in both collecting lambdas, which keeps the existing expectations exact.

Edge cases: fromJson on a message that isn't an object yields an empty object, so such a message is treated as a normal message and kept. A test should also cover the new GET endpoint, checking that it returns JSON built from the monitor's overview for an authenticated caller. It should also check that overview frames really arrive on the socket, so that the filter isn't hiding a feed that never sends.